The race length shown to players reads "1 minutes" and "1 laps" when the count is one, which looks sloppy. It should say "1 minute" and "1 lap", alone or combined with the other unit, and the plural forms should stay as they are for every other count.

Right now race_length_text in this file always writes "laps" and "minutes". If duration is below 1 the text is just the lap count. Otherwise the duration is turned into whole minutes with floor(duration * seconds_per_tic / 60 + 0.5), and the laps are appended when laps is at least 1. A 89.5-second race rounds to one minute and prints "1 minutes". A second, older version of the same helper in the text code had the opposite argument order (buffer first). That one goes away, so the HUD tests need to call this signature: duration, laps, buffer, size.

My plan is to pick the word once per quantity. lap_word and minute_word get set from equality with 1, and the format strings gain a %s slot for each word. That keeps a single formatting path and avoids branching the snprintf calls into more cases. I also want a size < 1 guard, matching the removed helper. The tests should cover "1 lap" alone, "1 minute + 1 lap", and rounding near 90 seconds: just under it gives "1 minute", and exactly 90 gives "2 minutes". The existing plural cases should still hold.